An element name can pass the storable-name check even though its bytes are not valid UTF-8 or contain a NUL. A document written with such a name can then hold malformed text. Names should be accepted only when the XML can represent them as valid text, the same as any other text in a document.

Today isStorableElementName rejects an empty key. It then checks each byte against the XML reader's name rules: letters, "_", ":" or any byte at or above 0x80 to start, with digits, "-" and "." also allowed after that. Because every non-ASCII byte is allowed, a lone continuation byte or a truncated multibyte sequence passes, even though the rest of the document must be valid UTF-8. A NUL is already rejected by the character rules, but only by chance.

I'd rather not add a second UTF-8 decoder here. The XML text sink already has utf8SequenceLength internally. So I'll expose a small isEncodableText(string_view) from its header, meaning valid UTF-8 with no NUL, and call it before the per-byte loop. The sink then owns one definition of encodable text. The comment above the check needs updating to match. Tests should cover rejection of a stray 0x80 byte and a truncated sequence, and acceptance of a well-formed multibyte name such as one with "é". Other callers of the name check probably deserve a look, in case any relied on raw bytes passing.